The capture window only appears once GStreamer has been started, because the grabber is built while the window's controls are. That delays the first sight of the window. The window should come up first, with the capture start following it. The source menu must still be complete before the operator's first key or click acts, and that input must not be lost. A missing grabber on the system should still end the start with the error box and code 1.

Right now `CreateAVCapture1` builds the `TSampleGrabber` along with the preview and the source filter. Building the window therefore starts GStreamer, and a system without the grabber's elements stops the start-up before anything is shown. I am moving the grabber, its joining of the filter graph and the `TPictureWatch` into a `StartCapture` that returns at once if `SampleGrabber` already exists. It is queued to run after the window is shown, so the window paints first. A plain queued start leaves a gap, though. An input event that reaches the window before the loop turns would find an empty `Devices` menu. So the first input reaching the window also has to trigger the start, probably through a check at event delivery, and the later queued call then does nothing. The guard in `StartCapture` makes that double path harmless.

The test should show the window and confirm the menu is still empty, which proves the start waits for the loop. It then sends a key to `Edit1` with a filter that counts the menu's actions at key-press time: it must see 2 items for the two test cameras, and the key must still put "1" in the edit. After `processEvents` the menu must still hold 2 items and no box must have been shown. The startup check test changes as well. Building the station must not initialise GStreamer, the window must be hidden when the error box appears, and the run must return 1.